Setting the clock from a time server freezes the program: while it waits for the server, the windows neither repaint nor run their timers. One malformed datagram from the server's port also ends the attempt as a failure, even when a good reply follows it. I want the windows to keep painting and ticking during the wait, with keyboard and mouse input ignored. Bad datagrams should be skipped, and a sync started during the wait should do nothing and report nothing.

Right now SyncTime reads the clock for T1, builds the request from it and hands the request to the SNTP exchange. The exchange blocks the GUI thread until something arrives or the timeout passes. Only then is the datagram checked, and any fault returns SyncFailed. T1 is also read before name resolution, so time spent resolving counts as network delay. I'll move the request-building and the check into callbacks that the exchange calls. T1 is then taken as the request leaves, and a datagram that fails CheckSntpReply is refused while the wait goes on. The arrival time is read only once a datagram is accepted. I'll pass our own send time to SntpCorrectedTime instead of the reply's echoed originate. The tests point out that the echo reads back in the wrong era when the PC clock is far out of range.

For the wait I'll use a helper that dispatches paint and timer messages but holds input back and drops it. I don't want a fully pumping loop, because clicks would then act on a window that is mid-sync. Even so, a timer or paint handler could call SyncTime again. A static running flag with a scope guard returns a new code, SyncBusy, and SyncTimeReported stays silent for it. I'll update the header comments to match. Tests should pin down that faulty replies before a sound one are dropped, that time before sending is not counted as delay, and that out-of-range PC clocks still get the server's time.